The randomized merge test that compares against the literal algorithm does not build everywhere. On platforms where the standard Mersenne Twister returns a 64-bit integer type, filling the test blocks with generated ids and extra values is rejected as a narrowing conversion. The test should compile cleanly on every supported toolchain and keep exercising the same pseudo-random inputs.

`std::mt19937::result_type` is `uint_fast32_t`. On some platforms that is a 64-bit type. The `id` lambda stores `rng() % 6` in a `std::uint32_t`, but its ternary branch adds `rng() % 3` to `0xFFFFFFF0u`. That makes the deduced return type the wider type. The fourth field of each block is filled directly from `rng()`. Both values then go into brace-initialized `Block` aggregates, whose fields are probably `std::uint32_t`. Narrowing there is ill-formed, so the test breaks on those platforms while building on ones where the fast type is 32 bits.

I'll give the `id` lambda an explicit `std::uint32_t` return type and cast each `rng()` result inside it. For the extra field I'll add a small helper that casts `rng()` to `std::uint32_t`, rather than sprinkling casts inside the push_back initializers. mt19937 only produces values below 2^32, and the call order to `rng` stays the same, so the generated sequence and the 300 rounds of inputs are unchanged. The ids above 2^31 still appear. The calls to `Patch(patch, rng())` and the size computations are not brace inits and can stay as they are. The test still only needs to assert that `Merge` and `LiteralMerge` produce the same bytes.